The test allocation counter can only report how many allocations happened and the largest single request. Decoder tests need the most memory held at once in large blocks, because growing a compressed sample's frames keeps the old buffer beside the new one. Without that figure, a decode that stays within its budget on paper but briefly holds more than it may take goes unnoticed.

Today the header declares count, largest and failAllocationsAbove in the allocations namespace, and AllocationScope wraps count and largest. Neither figure catches a decode whose frames fit the budget while a growth step briefly holds the old and new buffers together. I want a peak of bytes held at once, since arming, in blocks allocated since arming. Frees of blocks that existed before arming must not lower the figure. I keep it to blocks of at least a threshold, here 1 MiB in largeBlockBytes, so the small bookkeeping allocations stay out and only sample buffers count.

The allocator side needs to track those blocks and their sizes so each delete can be matched. A fixed table is fine for a test, and a full table simply leaves later blocks untracked. Arming resets the peak. The header comment should say malloc counts only where it is counted. A test should pin that the peak is at least the sample's own cost and at most the budget it was given.